When a download runs out of file descriptors, libcurl reports it only as a failed connect. The transfer loop decides whether the cause was too many open files by checking afterwards whether another file could be opened, and by then another connection may have released one. Real descriptor exhaustion is then misread as an ordinary connect failure. It should be recognised reliably.

Today ProbeDone and PartDone treat CURLE_COULDNT_CONNECT as "too many files" only when file->CanOpenAnother() returns false at the moment the request is looked at. That check runs after the fact. If another part has finished in between and freed a descriptor, CanOpenAnother succeeds, the exhaustion goes unnoticed, and the part or probe takes the normal error path. The fix is to record the cause when it happens. In the request setup, a socket-open callback creates the socket itself and marks the Part as outOfDescriptors when socket() fails with EMFILE or ENFILE.

Here I keep the CanOpenAnother check as a fallback and OR it with p->outOfDescriptors in both places, so earlier behaviour is never narrowed. OpenRequest has to reset the flag so that a reused Part does not carry it over. A test should force EMFILE on the socket call, free a descriptor before completion, and check that TooManyFiles still fires for the probe and that PartDone's tooManyFiles is true for a part.